Pasting a number into the calculator rewrites it instead of entering it as typed. "5." becomes "5", "0.50" becomes "0.5", ".5" becomes "0.5" and "-0.0" becomes "0", so digits typed next continue a different number than the one pasted. A number with an exponent such as "5e277" is written out to hundreds of characters, far past what a paste may hold. Numbers copied from Japanese text, which use a real minus sign, a full-width hyphen-minus or a dash, are refused. Pasting should enter the number just as the keys would have typed it.

Today pastedNumber trims the text, checks its length against kMaxPastedCharacters, drops group commas, refuses blanks and anything IsNumericText rejects, and then hands everything to plainForm. That function normalises: it drops the sign, gathers the digits, shifts the point by any exponent, strips zeros from both ends and rebuilds the number. That explains "007.50" turning into "7.5", "5." into "5" and "-0.0" into "0". It also refuses the paste when TextToNumber reads 0 but a nonzero digit was given. There is no limit on how long the written-out result can get, so a large exponent yields a very long operand.

I want a number without an exponent to come through exactly as given, apart from a leading "+", which the keys cannot type, so I drop it. The point, trailing fraction zeros and a negative zero then survive, and typing further digits carries on with the same number. Only a number with an exponent needs rewriting, because the keys cannot type that form. That part becomes writtenOut, which runs only when an "e" or "E" is present and never sees a leading "+". Its scan can therefore stop at the exponent letter without a bounds check. When it writes the number out, it keeps every digit as given, trailing zeros included ("1.50e1" gives "15.0", "2.50e-1" gives "0.250"). It drops only the zeros before the first significant digit, so "0.05e2" gives "5". With no nonzero digit at all the result is "0", with the sign kept if there was one.

Before building anything, writtenOut works out the final length: the sign, the whole part (at least one character), and for a fraction the point plus its digits. If that exceeds kMaxPastedCharacters it returns nothing. This one check replaces the old TextToNumber test. "1E-400" would need about 400 characters, so it is refused, and so is "1E+400". There is no longer any question of the value not fitting in a double. The exponent still builds up with a cap of 1000000, but only so the sum cannot overflow. Anything near that cap fails the length check anyway. "0E+99999" still gives "0" because the all-zero case returns before the length check.

For the minus signs, I map U+2212, U+FF0D and U+2010 through U+2015 to "-" in two places: the first character and the character right after the exponent letter. I only do this where a sign can stand, so a dash elsewhere stays and IsNumericText still refuses it. The replacement runs after the character count, and each sign is one character replaced by one, so the count is unaffected. On empty text the compare at position 0 is still in range, and the later empty check still returns nothing.

Keeping the text as typed changes what the engine receives. enterOperand must now replace the operand typed so far, the way typing the pasted text from its first key would. In a chain, the formula line has to fall back to where the right operand began before showing the new text. So the engine records that offset when a chain step finishes, and enterOperand trims FormulaChain back to it. A defaulted equality on CalcVars probably helps the engine tests compare states.

The tests should pin down the as-typed cases ("5.", "0.50", "007.50", ".5", "-.5", "-0.0", "+5."). They should cover the exponent cases that keep trailing zeros and drop leading ones. They should check the boundary exactly: "5e63" and "-5e62" reach 64 characters and pass, while "5e64" and "-5e63" are refused, as are "1E-400" and "1E+400". Each minus variant needs a case at the start, one after the exponent, and one with both.